While the restore action waits for the running logger to close, the window keeps serving events, so the panel can still be clicked and a second restore or create can start. Restore should be kept from overlapping with another command, as create already is, with the panel's enabled state handled the same way.

Today RectoreBTClick calls guard_.Guard() directly and only disables Panel3 after the confirmation, just before running RestoreCommand. The guard's wait now runs the event loop, which is why the window keeps repainting for the whole time it waits for the logger. But it also means Panel3 stays live during that wait, so a second Restore or Create click can start while the first is still waiting. CreateBTClick already goes through CommandMayStart. Restore needs an equivalent gate in front of the guard, and I plan to put that behind a helper that probably keeps the panel locked while the guard waits.

I prefer helpers over disabling Panel3 earlier by hand. Otherwise every early return after the guard (confirmation declined, no archive file) would need its own re-enable. I also want Create and Restore to share one lock and unlock path, so I am replacing the raw Panel3->setEnabled calls in both handlers, including the catch paths that reset the progress bars and rethrow. A test should check that the panel is usable again after each exit path. It should also check that a click arriving while the guard waits does not start a second command.